Three screens let the user click a box in a figure preview and type into it: the table input dialog and the two figure definition screens. Each has its own copy of the code that finds the box under the mouse with a pixel-based tolerance and places the editor over it. The copies have already drifted, for example in when the open editor commits. The hit test and editor placement should live in one place so all three screens behave the same.

Right now `TableInputDialog::eventFilter` turns the click pixel into a logical point. It sets the tolerance to 4 divided by the view's zoom, with the zoom clamped at 0.01, and calls `BoxAt`. `EditPreviewBox` maps `editor.rect` back to a normalized device rect, converts the choices to a `QStringList` and opens the `BoxEditor` with a `QRect`. `TfDef_GjPj` and `TfDef_Gjsj` repeat this almost word for word. The tolerance formula and the rect conversion are the parts most likely to drift, so they should have a single owner.

I'll put two helpers next to `BoxAt` in the box-editing module. One hit-tests a pixel of a `TDocView` with a 4-pixel tolerance at any zoom. The other gives the editor's rect in view pixels. I'll also give `BoxEditor` an `Open` overload that takes a `DeviceRect` and UTF-8 strings, so callers stop building Qt types themselves. Each call site then shrinks to one line. I'm leaving `Gjsj` committing only when a box is hit, because that is a behavior choice and not duplication. Tests should check that the hit tolerance stays 4 pixels at high and low zoom, that the 0.01 floor holds at zoom near zero, and that a flipped logical rect still comes back normalized.